The download window has no way to stop a run partway: closing it while downloading does nothing, and a failed report save says too little. A stop that spares printers already being served is wanted, with a confirmation, a visible "stopping" state, and a clearer save error. These need new window texts.

This function returns the groups of text ids the loader uses. The main window covers 3010 to 3031, and the FTP/download window group takes 3250 to 3253 for its labels and save button. The download window is getting a stop button, a confirmation question and a "stopping" note, at 3254, 3255 and 3256. The main window also gains a save-failed message at 3032, which carries the error behind the failure. If the ranges are not widened, the new strings are probably not counted as in use. Depending on what checks against this list, they could be reported as unused or missing from the tables.

I extend the existing ranges instead of adding separate groups. The ids are contiguous with the old ones, and the group labels already describe where the texts live. So both upper bounds go up: 3031 becomes 3032 and 3253 becomes 3256. The string tables also need the four new entries. A test that checks every id in these groups resolves in each language should now include 3032 and 3254 to 3256.